The command-line printing code, the print dialogs and the layout tests are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the column limit that the rest of the code follows, and include blocks are ordered differently from file to file. The sources should all match one consistent formatting style so that diffs stay small and reviews stop getting caught on whitespace noise. Behaviour must not change.

In printBook, the call to split with the list of option names is broken across two lines even though it fits on one within the column limit. In printEnvelope, the static senders hash puts each entry under an aligned brace. That is the opposite of how other short brace lists get packed. The ternary that sets options.destination also runs past the limit on a single line. None of this affects what the code does; it is layout only.

I want a single formatter pass, with the project's configuration, over the whole print area. I don't want to hand-tweak these spots, because touching only the lines that look wrong would leave the inconsistency in place. So I let the tool decide. The split call joins onto one line. The senders initializer becomes a single indented line after the opening brace. The destination assignment breaks after the equals sign. The same pass reflows the envelope test cases, the TPrintFilters button table and message call, the TPrintAnEnveloppe::print signature and the PrintRoad lambda. It also regroups includes, moving the test's own header first and merging PrintRoad's separate project include group into one sorted block. I must make sure the include reordering in the test and in PrintRoad doesn't hide a dependency on header order. That still needs a build to confirm.

No new test is needed, since no logic moves. The existing Envelope tests and the CLI argument handling should pass unchanged. In particular, the usage strings for --sender, --dest and --copies must keep their exact text, and the senders lookup must still map "pers", "bus" and "none" as before.